The Calculate command ignores paper grain. A job whose grain must run along its height or its width can still be laid out against the sheet's grain, and the recommendation has no way to honour this. The job input should carry a grain direction so that calculation keeps only orientations that respect it.

Today TJobInput holds the quantity, the one-cut flag and the ticked series, and RunCalculate goes from reset through W and H, usable area, number-up, filter and recommendation. Nothing records which way the job's grain must run, so both orientations counted for each cut survive into the filter. Sheet grain per series and the rule mapping sheet grain, cut and gripper edge to the orientation that survives probably live in the grain header. What this file needs is the job's side of that. I'm adding a grain field to TJobInput that defaults to None, so existing callers keep both orientations. I'm also adding a grain step to the RunCalculate comment between number-up and filter, because it has to prune orientations before filtering and recommending.

Putting the field on the input struct keeps the UI-to-calculation boundary in one place, rather than having RunCalculate read it separately from settings. Edge cases: None on either side must keep both orientations, and hand-edited settings values should read as no grain. Tests should cover the full T/Y, cut 1–4, long/short, height/width table against hand-worked results. They should also check the settings round-trip. The RunCalculate body and the UI population of the field still need a look.